The Win32 serial port tests on the fake device check one case twice: a line longer than the receive queue, sent in one write, must arrive whole as it is read, with no overflow event. The end-to-end download under Wine already sends such a line. Drop the duplicate so the file holds only what Wine cannot show on a pty, and keep its header accurate.

Today `ALineLongerThanTheQueueArrivesWholeAsItIsRead` loops over 1024 and 70000 bytes. Each time it opens the port, delivers the whole line plus "\r" as one chunk, and expects one "r" event per character with no overflow event. It also expects `dev.held` to be empty and `dev.pending` to be set. The whole-download test under Wine probably sends a line of that kind in a single write, so it runs the same path through the real driver. I still need to check that it does, before I rely on it. If it does, the fake-device copy adds upkeep and the 70000-byte run, but no coverage. The file's header says the file exists for what Wine cannot show on a pty, and this case is not one of those.

I am not rewriting the test smaller, for example by dropping the 70000 case. The question is not the size but whether the fake device needs this test at all, and the download test already answers that. I'll extend the header comment to name this case and where it is tested, so nobody adds it back. `AFullQueueLeavesTheRestWithTheDriverUntilInputOrADiscardMakesRoom` stays. It still uses the `held` and `pending` parts of the fake device, so the fixture does not change.